Several page-building source files each keep their own identical copy of the helper that sets a control's object name and table class. The copies should be merged into one shared version so they cannot drift apart. The shared version should also accept a QString name and a control with no table class.

Right now this file, the comm-log page file and at least two other page files each define a file-local template Named(Widget, const char* Name, const char* TableClass). It sets the object name from Latin-1 and returns SetTableClass(Widget, TableClass). The page_controls header already carries the same template. So there are four or five copies of one small piece of logic. Any change to how controls get named or tagged for translation would have to be made in every copy. I'll delete the local copies, include MainPageControls.h, and pull the shared one in with using page_controls::Named. That way call sites like MakeLabel and MakeRadio stay unchanged.

In the header I'll add an overload that takes a const QString& name. It skips SetTableClass when TableClass is nullptr, because a control without a table class is not translated. The const char* overload will forward to it. For the Latin-1 conversion I rely on the forward staying a char-pointer-to-QString conversion. One thing to check: the new version returns Widget directly and no longer returns SetTableClass's result, so I need to confirm SetTableClass returns the same pointer. A test should pin down that the object name is set in both overloads, that the table class is applied when given, and that nullptr leaves it unset without crashing.